The admin page code still depends on the daemon-links header just to get the default language through a `DefaultLanguage()` wrapper. This ties the admin pages to daemon internals. Admin pages should read the default language straight from the process configuration, and the daemon-links dependency should go away.

In this file, `ReadActionLang` uses `DefaultLanguage()` from `admin/server/DaemonLinks.h` in two cases. When LANG is missing from the query, it picks the language for the MANAGER_ERROR page. When `g_clIdioma.IsValidLang` rejects the value, it supplies the fallback copied into `lang` with `snprintf` bounded by `kFieldSize`. The wrapper only returns `g_Config.GetDefLang()`. So I can call that directly and include `process/settings/Config.h` instead of the daemon-links header. That way the admin pages depend on process settings, not on a daemon coupling module. The wrapper itself is being deleted elsewhere, together with the other DaemonLinks users. That includes the daemon-exit and manual-update hooks, which are moving to interfaces.

Behaviour should not change, because the same value is returned. A test should still pin down two things: a missing LANG produces the MANAGER_ERROR page in the configured default language, and an invalid LANG falls back to that language. I still need to check that every other include of DaemonLinks.h is gone so the build passes.